Exported entry points, such as the association-open calls, check once at the top that the library is started and then carry on. Nothing stops another thread from releasing the library right after that check, so a call that has already passed it can run on state that is being torn down, such as semaphores that exist only between start-up and release. Each export should count as in progress for as long as it runs. Calls made before start-up or after release must still return QV_LIBRARY_NOT_INITIALIZED.

Right now each export, for example QV_Open_Secure_Association_With_Reject_Info, QV_Open_Association_With_Identity_With_Reject_In…, and the shared checkArguments helper, begins with `qv::core::libraryStarted()`. That is a point-in-time read. It says the library was up at that moment but gives no hold on it. Release can run while the rest of the body uses library state. The comment in the conversion code says plainly that S.icu4cSemaphore lives only between start-up and release. QV_Cleanup_Memory takes S.cleanupSemaphore the same way, so the race is real and not hypothetical.

I want a scoped object with a `started()` query: `qv::core::LibraryCall`, declared in core/library_calls.h. While it is alive, it probably marks a call as in flight, so release can wait for calls to drain or refuse new ones. An RAII object fits every return path, including the many early returns after the check, without extra bookkeeping. The alternative is to hold one global lock across each export, which would serialize the whole library. The same one-line change goes into every export and helper that now calls libraryStarted(), across the association, memory, capture, dicomdir, byte-order, log, compression, private-attribute and conversion code. Each file gains the include.

One thing still needs a look. Where the guard sits inside a helper such as checkArguments, checkCall or conversionAllowed, it only covers the helper's own body. onNode is different because it runs the operation inside its scope. Those callers may need the guard in their own bodies as well. Tests should pin down three things. A call before start-up still returns QV_LIBRARY_NOT_INITIALIZED. A call after release also returns it. A release issued while a call is mid-flight does not free state that the call is still using.